In the span table, the mark beside each span that says which check governs it is a digit for the three deflection checks: 1 for u 2, 2 for u 2,fin and 3 for u net,fin. A cell can then read "5,33 3", which looks like one more digit of the span, and that is easy to misread. Every check should be marked with a capital letter instead. The legend should say plainly which letter means what, in the form "U = u 2 · F = u 2,fin … · V = vibration", so a reader can never mistake a mark for part of a length.

Today each check's definition carries a mark. spanTableMark(governing) returns that mark, or an empty string when nothing governs, and spanTableLegend lists the marks in use as "Governed by: 1 u 2 · 2 u 2,fin · 3 u net,fin · B bending · S shear · C bearing". It adds " · V vibration" when the basis turns vibration on. The three deflection checks use the digits 1, 2 and 3. Put beside a span like "5,33", a digit reads as one more figure of the length. That is the whole problem, and the other marks are already letters.

I am switching the deflection marks to letters (U, F, N) and writing each legend entry as "mark = name", so the mark and the name are clearly separate. In the SpanTexts tooltip cases I stop hardcoding the expected mark for each row. Instead, the expected mark is derived from definitionOf(check).mark, or an empty string when governing is nullopt. The tooltip cases check how tooltip text is composed, not the choice of letters, so a later change of letter should not break them. The exact letters stay pinned in one place, the legend expectations, which spell out the whole string for the start example and the vibration suffix " · V = vibration".

I also want a rule the checks must obey in general, rather than only spot values. Every mark must be a capital letter from A to Z, since that is what keeps it from reading as a digit. Two checks must share a mark exactly when they share a name in the legend. I compare mark equality against name equality instead of demanding that all marks be distinct. The vibration-related checks (f1, w and v) probably all fall under a single "V = vibration" entry, and the legend shows only one entry for them. The test loops over every pair in checkDefinitions, including a check paired with itself, and puts the captions in the failure message.

Other code has to follow. The span-table window's tests already stop expecting the mark inside the cell text: the cell holds "5,33", and its accessible text carries "5,33 (N)". The copy test then takes the cell text as the span directly, without splitting off the mark. The legend checks there only look for "mark = u net,fin" and the " = vibration" ending. The calculation sheet's span table and legend probably need the same "X = name" form, and that still needs a look.